Property setters across the drawing and chart code (gradients, shadows, pens, brushes, fonts, axes) each hand-roll the same steps: compare the new value with the field, store it, and raise a change notice only when it differs. The copies are spread between headers and source files and written several different ways, which makes them easy to get subtly wrong. I want every setter to follow one consistent rule, with behaviour unchanged: a notification fires only on a real change, and existing clamps and special cases still apply.

Right now TCustomPlotGradient's SetVisible, SetStartColor, SetEndColor and SetDirection, plus TPlotFontGradient::SetOutline, each use std::exchange to store the value and call DoChanged when the old value differs. TPlotShadow has its own private template Set that returns early on equality, assigns, and calls IOnChange(nullptr) if one is set. The graphics objects use a file-local Store helper, and the axis has a SetProperty template that compares by hand. That is four spellings of one idea. I'll put one shared compare-and-store helper in a common header and make each class's notifying wrapper a one-liner on top of it. The trivial setters then become inline in the class declarations, and their out-of-line bodies here go away.

Some setters are not plain stores and have to keep their own logic. TPlotShadow::SetTransparency clamps to 0..100 before storing, so it stays in this file and still calls Set. That means Set has to move into the class declaration rather than vanish. TPen's colour, width and style setters must drop a directly made handle even when the value is the same. That relies on a non-short-circuit | so the exchange always runs, and it must not be "simplified" to ||. Typing the value parameter as std::type_identity_t<T> makes T come only from the field. That way a clamped int or a literal converts to the field's type instead of causing a deduction conflict.

Tests should check that setting an equal value raises no notification and a different value raises exactly one, on a gradient, a font gradient and a shadow. They should also check that shadow transparency is clamped at both ends, and that a pen with a direct handle loses it and notifies when its colour is set to the same value.